On first start, with no stored window bounds, the main window opens at a small fixed size, and the side areas are too narrow to show their pages whole: the tool box's captions get cut off. First start should open at a reasonable share of the screen, and wide enough that the open areas show their pages whole wherever the screen allows.

Tool-tip suppression also needs to follow each form's own hint setting, including forms embedded in the areas, and not just the main window's single switch.

Today the constructor resizes the window to 632 by 414. ReadSettings applies geometry only when bounds are stored, so a first start keeps that small size. The left and right areas keep their default widths of 145 and 210 even when their pages need more. I want a FitFirstStart step that runs only when no bounds were read. ReadSettings already knows which case it is in, so I record that in a storedBounds_ flag. FitFirstStart takes three quarters of the available screen as a base. It grows that to the window's size hint after widening the side areas to their minimumSizeHint, then caps it at the screen minus the frame. It has to make the main panel visible and flush pending layout requests first, because hidden areas give no usable hints. On a small screen the side areas still stay within half the window. The first-start test should therefore accept widths at or above the defaults, and check that each page's buttons sit whole inside it at no less than their sizeHint width.

Tool tips are currently dropped by this class's own eventFilter, installed on qApp and driven by showHint_. That cannot respect per-form settings, and embedded forms ignore it. I'm moving it to a shared application-level filter installed through InstallHintFilter. That filter consults HintAllowed up the parent chain, and embed copies the main form's hint setting onto each embedded form. So showHint_ and the override go away, and the destructor stops removing the filter. A test should send a QHelpEvent to a control and check it is dropped only when its form's hints are off.